When a control has the keyboard focus and then goes out of sight, the window still treats it as focused. This happens when it is hidden (including by its own click), disabled, or covered. Keys like Space then fail to pause, typing still counts as editing, Tab starts from the wrong control, and a saved window names a focus it cannot restore. The window itself should hold the focus instead.

Today Form keeps `focus_` and `Focus()` just returns it. `Editing()` and `PressTab` read `focus_` directly. Views hand the focus on when its control goes out of sight and tell the model. Without a view nobody does this, so `focus_` keeps pointing at a hidden or disabled control. `CanTakeFocus` already decides whether a control is in a person's sight (form, kind, Focusable, and the container chain), so I can reuse it. I will not hook every place that hides, disables, moves or covers a control. Instead, `Focus()` checks `CanTakeFocus(*focus_)` and lets go of the focus on the spot, which needs `focus_` to be mutable. Then `Editing()` and `PressTab` must go through `Focus()` rather than `focus_`. The snapshot code probably should too, and it still needs a look.

Clearing is for good. Showing or enabling the control again must not bring the focus back, the same as a window saved and reopened. The test should cover a command button that hides itself, a box hidden by code, and a disabled box. For each, it checks that Focus is null, Editing is false, Space pauses the timer, and the snapshot holds "Focus":null. Existing tests that type into a box in a panel that each step hides again will need the panel shown before each key.